A finished job can hang forever when something other than a plain file sits under the job log's name. A FIFO called jobs.log once blocked every job's end. A link under that name gets followed and written through into someone else's file. A damaged log, such as a huge run of zeros left by a crash, is read whole just to show the last few jobs.

I want the log used only when it is a regular file that belongs to its owner. Anything else under the name should be left untouched and never waited on. Showing the log and trimming it should cost little, no matter how big or broken the file is.

Today `LockedLog` opens the path with plain read or append-create flags. The `open` follows links, and on a FIFO it blocks until a peer appears, so `End` never returns. The identity check after `flock` uses `stat`, which also follows links. `ReadAll` then sizes a buffer to the whole file from `fstat` and reads all of it. A 200 MB damaged log therefore costs 200 MB of memory and reading just to show a few jobs.

My fix has several parts. I'll `lstat` the name first and give up on anything that is not a regular file, unless the name is simply missing. I'll open with `O_NOFOLLOW | O_NONBLOCK` so a link fails and a FIFO cannot block. I'll `fstat` the open descriptor and reject anything that is not a regular file, because the name can be swapped between the check and the open. The post-lock comparison should also use `lstat`.

I prefer this over only checking the name first, because that check alone leaves the swap window open. For reading, `ReadTail` takes the last `kShownBytes` and reports where they begin in the file. When the read starts mid-file, `BlockStarts` must skip the first partial line. Trimming probably also needs a size bound, `kMaxBytes`, alongside the block count; I still need to check the trim path.

Tests should plant a link, a FIFO and a folder under the log's name. Each case runs under a watchdog and must leave the name's inode and mode unchanged and the linked file's contents intact. Another test checks the 0600 mode under umask 022. A third pads a sparse 200 MB file and checks that the shown text stays under `kShownBytes` and contains no zero characters, and that the next job cuts the file back.